Writing the preview picture cannot be given failing file operations from outside. Its writer always runs with an empty, built-in fault record, so tests of the `--preview` command cannot reach its write-failure paths. The caller should supply the file operations the preview writes through, so those failures can be exercised.

Today `run_preview` builds its `OutputContext` with a default-constructed `OutputFault{}`. The picture therefore always goes out through the real writer with no injected fault, and nothing that calls `run_preview` can change that. Fault injection across the writers is being replaced by a `FileSystem` that the caller passes in. `run_strip` already takes `FileSystem& files` in place of its defaulted `OutputFault`, and `RunState` holds `files` where it held `output_fault`. I could give `run_preview` its own fault parameter the way `run_strip` used to have one. That would keep two mechanisms alive, so instead I take `FileSystem& files` as the second argument and hand it to the `OutputContext`.

The definition name still goes into the context, so the check that the picture may not replace the definition file stays as it is. `run_inspect` now receives `files` and passes it to both `run_strip` and `run_preview`. Every other caller of `run_preview` and `run_inspect` probably needs updating; the header comment already speaks of writing through files. A test should run the preview against a `FaultyFileSystem` that fails the write with ENOSPC. It should check that the message is printed, that the command returns 1, and that the old picture is left standing.